The bit encoding for dimension arrow and tolerance styles is written out by hand in several places: the document-state setters, the per-object helpers, and the arrow-style command handler. These copies can drift apart, and the command handler sets a bit straight from the command id with no range check. Document defaults, existing dimension objects and the arrow-style command should all encode these styles the same way, so that a style chosen through any path gives the same flag bits and a change to the encoding happens in one place.

Today SetDocStateDimensionArrowFlags clears bits 0–6 of dimFlags and sets one bit when dimArrowStyle is within 5086–5092. SetDocStateDimensionToleranceFlags clears bits 9–11 and sets one bit for styles 5054–5056. Just below them, an anonymous namespace already holds SetArrowBits and SetToleranceBits, which do the same work on a plain int32_t reference. The per-object DimensionArrowFlag probably uses them too, so the logic exists twice. In the other file, DimensionArrowStyle checks the object type (100–108) and typeData, then clears 0x7F and ORs in 1 << (cmd - kArrowStyleSolid) with no bounds check.

I'll move the two DocState setters below the namespace so they can call SetArrowBits and SetToleranceBits on ds->dimFlags, and keep their null check. I'll make DimensionArrowStyle call DimensionArrowFlag for dimension types. That helper returns early on a null object or null typeData, so the handler's own typeData check can go. I'll leave SetDocStateDimensionReadoutFlags inline because there is no readout helper to share, and adding one isn't needed for this. Moving the definitions within the file doesn't change their declarations, but any callers that rely on declaration order still need a look.

One behaviour change needs confirming. The handler no longer derives the bit from cmd - kArrowStyleSolid. It relies on DimensionArrowFlag's range mapping, so I need to confirm kArrowStyleSolid corresponds to 5086 and that every arrow command id falls within the accepted range. Tests should cover each arrow style mapping to its bit, out-of-range styles clearing bits 0–6 without setting any, tolerance styles touching only bits 9–11, other dimFlags bits being preserved, and null DocState or typeData being a no-op.